When someone renders a template and passes a value that an enum input does not allow, the error lists the allowed values bare, joined by commas, as in "Allowed: warm, dry". If one allowed value itself holds a comma, such as "French, German", it reads as two choices, and the user is misled about what to type. Each allowed value should appear quoted so that its bounds are plain. A json input that does not parse should also say where it broke and why, not just that it was refused.

Today `RenderError::invalidEnumValue` joins the allowed texts with ", " and nothing else. Nothing separates the comma between entries from a comma inside one entry. So an input declared with `enum: French, German`, which YAML reads as a single scalar, gets the message "Allowed: French, German". That message tells the user that "French" should work, yet "French" is exactly the value that was refused. I'll quote every allowed text in single quotes and join them with ", ", so the message reads "Allowed: 'French, German'". I'm choosing this over a different separator because the messages already quote the value and the key this way, so the whole line stays consistent. A shared helper for the quoting lets both renderer messages and any other caller format the list the same way. It also gives one place to cut a very long list, which I mean to limit to about 200 characters.

Every exact expectation built on the old form has to change. That covers the render command cases for `tone` and for `v` with 1, 2, 3, the unit descriptions in the error tests, and the test command's "Allowed: en, fr". For the render command I want a test that pins down the single comma-holding value in an end-to-end run, with status 1.

At the same time, a json input that fails to parse should report line, column and the reader's reason. The message should read "Invalid JSON for 'data' at line 1, column 12: ..." and be produced through a new error kind. Its test should show that stdout stays empty and the exit status is 1. Trailing text after a valid value should also count as an error, and the message should give its position.